The AVX-512 and AVX2 column scans in the greedy sweep are slower than they should be. Every chunk's compare-and-blend against the best-so-far depends on the one before it, so the scan waits on that chain rather than on loads and arithmetic. The final pick of the best lane also goes through memory and a scalar loop. I want the scan to run faster while returning the same move as now: the largest reduction, ties to the lowest row, and row −1 when nothing improves. Every entry's step and gradient update must still be written.

Right now `scan` keeps one `LaneBest` and walks the column eight rows at a time. For each chunk it loads g, applies s·hessianColumn if there is one, computes the step and reduction, and then compares against `lanes.reduction` with `_CMP_GT_OQ` and blends in both the reduction and the row. That compare and the two blends feed the next chunk's compare, so the whole column is one serial chain through two registers. The rest of each chunk is independent work that could overlap, but it has to wait on that chain. At the end, `mergeLanes` stores both vectors to aligned arrays and loops over the eight lanes in scalar code.

To shorten the chain, I split the running best into two independent sets of lanes, `even` and `odd`. They take alternate chunks, so each chain is half as long and the two can run side by side. I move the chunk body into a helper that builds its row vector from i plus 0…7. That replaces the row vector that was carried across iterations. I could go further with four sets. But two already halves the chain, and a wider split means more tail handling and a bigger merge. I'll stop at two.

The merge now has two sets to combine, so I do it in registers. For each lane I take b over a when its reduction is strictly greater, or equal with a lower row. Then I reduce to the largest reduction across lanes, mask the lanes that hold it, and take the minimum row among them, with non-holders replaced by 1e300. This gives the same result as the old scalar loop only because of some invariants. Lanes start at +0.0 and row −1 and only take a new reduction when it is strictly greater, so no lane holds a NaN and none drops below +0.0. If nothing beats zero, the winners are rows −1 and the result is {−1, 0.0}, as before. If anything is positive, the empty lanes are not holders. Within one lane, strict GT keeps the earliest row. Across the even and odd sets, the equal-reduction branch of the merge picks the lower row.

The loop now steps by sixteen, so the odd chunk can start at or past k. Then `p.k - i` is zero or negative. In `firstLanes` that currently reaches `1u << count` with a negative shift, which is undefined. So `firstLanes` must return an empty mask for count ≤ 0. With an empty mask the loads are zero, the stores do nothing and the compare mask is zero, so the chunk leaves its lanes alone.

The AVX2 scan gets the same restructuring. It uses a `Chunk` helper for masked loads and stores, and permute-based horizontal max and min, because AVX2 has no reduce intrinsics. The AVX-512 reduce intrinsics are the kind of shuffle code that trips GCC 12's maybe-uninitialised warning. So I'm moving the intrinsics include into one shared header, which probably holds that suppression, and dropping the local pragma from the blocking file. That header's contents still need checking.

Tests should compare both SIMD scans with a scalar reference across many values of k. That means k below 8, between 8 and 16, exact multiples of 8 and 16, and ones just past them. The cases should include ties where equal reductions fall in the even and odd sets, so the lower row must win. They should also cover columns where nothing reduces, which must give row −1 and 0.0. Every entry of p.step and, with a hessianColumn, every entry of g must match, with nothing written past k.